The launch check that confirms every note's stored block envelope still projects to its plain body is slow on large stores. For each row it fully decodes the JSON envelope, builds the projected body as a QString and compares the two canonically, even though nearly every envelope is one this build wrote itself over that exact body. The check should settle that common case quickly. It must never accept an envelope that the full reader would refuse or read differently, and anything in doubt should still get the full check. Tests should hold it to both promises.

Today `isSoundBody` takes the body as a QString and the envelope as bytes. It calls `NoteBlockEnvelope::decode`, builds `Note::projectedBody` from the decoded blocks and runs `canonicallyEqual` against the body. That is correct, but every row pays for a JSON parse and for string conversions. Yet almost every row holds what `encode()` wrote: compact JSON with keys in ascending order and no spaces, sitting over the body this build projected from it. So the cost is paid to confirm what is nearly always already true.

My plan is a one-pass byte scan that knows only that compact form. It walks the envelope and compares the flattened text against the body's UTF-8 bytes as it goes. It returns true only when it is certain. Anything unexpected, such as another key order, whitespace, a version other than 1, a run field of the wrong type or a duplicate key, makes it return false, and the caller falls back to the full decode. I'd rather make the scan stricter than try to handle every JSON variant. A refusal costs only the old slow path, but a wrong acceptance would mark a broken note as sound. The same scan, run without a body, can also report picture IDs. So there are two new entry points on the envelope class, `projectsExactly` and `pictureIDs`, each documented as "false or none says nothing."

The caller changes so `isSoundBody` takes the body as a QByteArray and tries `projectsExactly` first. The full path then needs `QString::fromUtf8(body)` before `canonicallyEqual`. The judge loop in `LaunchBodyCheck::run` must hand over the raw bytes instead of `toString()`. I still need to check that the stored value really comes through as UTF-8 bytes there.

The edge cases lie mostly in string decoding. Lone or reversed surrogate escapes, raw encoded surrogates, overlong forms, code points past U+10FFFF, a truncated multibyte sequence, a raw newline inside a string and invalid escapes like `\x41` must all make the scan refuse, because decode would reject them or read them otherwise. Canonical equivalence is another case: "café" against "cafe" plus a combining accent is not the same bytes. The quick check must say false there, and the full check still finds it sound. A body with extra trailing bytes, a missing last byte, a trailing newline or one changed byte must fail the match.

The first test should take varied bodies and check that the quick check vouches for `encode` output over `Note::projectedBody` and for nothing nearby. The bodies are: empty, a single empty text, awkward characters with a run that sets every attribute, and mixed text and image blocks with odd fractions, presets and fit. Then it should check that the check refuses body+"x", body+"\n", the chopped body and a first byte flipped.

The second test is the safety property. I'll take a real envelope and replace every byte with a set of JSON-significant and UTF-8-edge bytes, and also drop and double each byte. For each mutation I'll assert that the scan never vouches, and that its picture IDs never differ from what decode gives, unless decode agrees. On top of that come hand-written texts the full reader refuses, paired with the bytes they would seem to spell. Version 2 must be refused, and so must malformed runs: a missing loc, a fractional loc, a string bool, a duplicate loc and a string size.